In batch mode, when the input lines ask vxrun to run a Report task, the report does not go where the next input line says. The line after the task should name the output device, either a file or CON for the screen. Screen output should land in the OUTPUT log file. A missing template should end with exit code 164. Without this, reports cannot be produced unattended.

The batch handler has to treat "Report <template>" as a task. Its device selection must take the following input line, such as "salida.txt /LP:0" or "CON /LP:0", as the destination, and ignore or honour the /LP option instead of failing on it. The test shows that the log echoes input lines after a "] " prompt. So the device line should be echoed there like any other answer. When the device is CON, the rendered report, here "Hola  5\r\n", goes into the same OUTPUT stream right after that echo. It must not be written to a real console, because in batch mode the console is the log. A file device gets the exact report bytes with CRLF line endings.

I still need to check how the default handler dispatches tasks and where screen writes go in batch mode. The test should pin the exact file contents, the ordering of echo and report text in the log, and a nonzero exit code of 164 when the template file is missing. That code is probably the project's fatal error for a file not found.